Sanitising of map and picture values read from a save currently lives only inside each class's own LoadFromStream. A load that reaches these items another way can keep out-of-range table indexes, speeds or non-numeric picture values. Every load should clean them the same way, before they are used.

Right now TGmxgMap::LoadFromStream calls the base load and then cleans the data inline. It resets FIndexValid, caps LowerSub entries at 143, raises a negative ChipSetOverride to 0, and clamps PanoramaHSpeed and PanoramaVSpeed to -8..8. After that it calls SetScrollX, SetScrollY, RefreshChipSet and SetupPanorama. TGmxgPictureItem follows the same pattern: it runs Sane over its doubles and then calls LoadImage. Because the cleaning is tied to this one entry point, any path that fills the fields without going through it skips the cleaning. I plan to move the cleaning into an AfterLoad override declared protected in each header. LoadFromStream keeps only the work that uses the data.

I could instead move the calls that use the data into AfterLoad too. I prefer a hook that only cleans, so each class's own load step stays in charge of the rebuilding. I still need to check where TCatalogBaseItem calls AfterLoad. Ordering is the point: it has to run inside the base LoadFromStream, before RefreshChipSet, SetupPanorama and LoadImage read the values. Otherwise clamped values would reach them too late. A test should load a save with a LowerSub entry above 143, a negative ChipSetOverride, out-of-range panorama speeds and a NaN picture coordinate. It should then check that the stored values come back clamped or defaulted, and that the chipset and panorama were built from the cleaned values.